Some services still map to no module when their owning module is looked up. Creating a new event should belong to "Akce", picking a contact to "Adresář", and showing the budget to "Účetnictví". Without these mappings, anything that depends on knowing a service's module treats these three services as unknown.

moduleOfService looks up a service name in a static std::map called known, which pairs service names with Czech module names. OpenMember, OpenEvent, OpenJournalDocument, CreateFirstTaxYear, OpenTaxDocument and others are listed. NewEvent, PickContact and ShowRozpocet are not, so for them the function falls through to whatever it returns for unknown names, which I still need to check. The fix that fits how the function already works is three more entries: NewEvent under "Akce" next to OpenEvent, ShowRozpocet under "Účetnictví" with the journal service, and PickContact under "Adresář". Keeping the mapping in this one table avoids scattering special cases through the callers.

The module strings must match exactly, diacritics included, the names the rest of the code uses. "Adresář" is new to this table, so I'll check it matches the actual module name. A test should confirm that each of the three services resolves to its expected module and that a name not in the table still gets the unknown result.